When a level has grown past the end of its ROM bank, the map preview reads it from a different free-space location than the one a save would actually move it to. The preview and the save should agree on the new location, so that what the map shows is where the data ends up.

Today PlanSave builds its free runs with a local lambda. The lambda pads the old places of the moving streams with 0xFF wherever no other entry still reads them, and makes the LiveMap forget those streams. PrepareMap in the level map code does none of that. It calls FindFreeRuns on the raw ROM with a fresh LiveMap, so the level's own old place never counts as free there, and Allocate can pick a different run than the save would. The cause is that this logic lives only inside PlanSave. I want one shared function, declared next to FindFreeRuns and Allocate, that takes the image, the free blocks, the map, the entry and a list of moving streams, and returns the runs. PlanSave and PrepareMap can both call it. Copying the lambda into PrepareMap would just let the two drift apart again.

Edge cases. The padding has to clamp to the image bounds and skip any byte another entry still covers. The function changes its image and map arguments, so callers pass copies. PlanSave already does, and PrepareMap needs its own. PrepareMap should only add the moving stream when tableIndex is at least 0. The demo map test should pin down that PrepareMap's fileOffset equals the first move's target from PlanSave.